When a frame runs longer than a tick, the next frame is held to a tick, and then the pacer waits a further full tick after presenting it. Each late frame therefore costs an extra tick, and a run of frames falls behind. A late frame should be paid back by the quick frame after it, still with one present per tick.

Today `Show` waits until `hold` when `Deadline` is later than `drawn`, then sets `reached_` to `hold` if `hold` is later than `reached_`. After the present it waits again for the tick after `reached_`. So the frame after a late one is held to tick 13, presents there, and then sleeps to tick 14. Every later frame starts a tick later than it should. The hold and the post-present wait both count as that frame's wait, so the same frame waits twice. I want the held tick to be the frame's only wait. To get that, I stop advancing `reached_` on the hold. The post-present computation then sees that the next tick after `reached_` is not later than `shown`, and the late branch records the shown tick as reached. The one-present-per-tick guarantee still comes from `Deadline`, since the next frame drawn inside tick 13 is held to tick 14.

The header comments for the class and for `Show` need to say that a tick held to counts as the frame's wait, and that it counts as reached. The existing test should expect `now` at tick 13 after the held frame, and the next frame held to tick 14. I'd also add a test over several starting phases. It runs 300 frames with every tenth taking 20 ms, and checks two things: the run ends exactly 300 ticks later, and present tick indices strictly increase.